The loopback test server can only send a whole body with a declared length, so the HTTP client's tests cannot check a response that arrives chunked or one that trickles in slowly. I want the fake server able to send a reply chunked, or one byte at a time with a pause between bytes. That way the body-size bound and the deadline behaviour can be tested against realistic peers.

Right now the serve lambda copies status and headers from the handler's Reply and then calls set_content, so every reply goes out in one piece with a known length. The client tests need two more shapes. One is a body sent chunked, so the size bound has to be enforced as data arrives rather than from a declared length. The other is a drip that stays above the low-speed floor but runs past the deadline. Reply gets a chunked flag and a drip_ms field (that half lives in the header), and the tests build Reply with a fifth positional member, so the field order there matters.

When neither is asked for, I keep the plain set_content path. Otherwise I use httplib's chunked content provider over a shared copy of the body. When drip_ms is above zero it sleeps that long and writes one byte per call. Otherwise it writes slices of up to 64 KiB. When the offset reaches the body size it calls sink.done(). It returns false once the sink is no longer writable, so a client that gives up at its deadline stops the provider instead of leaving a server thread sleeping through 100000 bytes. The file also needs the algorithm and memory headers, and I should check that thread and chrono get included too.